Each product's artwork generator (the small offscreen tool that draws the window icons and the about-box bitmap, run by scripts/draw_artwork.sh) repeats the same plumbing: the rounded gradient icon tile, the 400×100 about banner with its icon, title and tagline, and a main that sets up an offscreen Qt app, checks arguments and writes the PNGs. The copies have already started to differ only where they must. I want each generator to hold just what is particular to its product, so its look is obvious at a glance and common fixes land in one place, with output unchanged.

Right now the pictavo generator builds everything itself. icon(size) makes an ARGB32 premultiplied image, fills it transparent, paints a vertical gradient from kBlue to kDeepBlue into a rounded rect with radius size*0.18, then draws the viewfinder inset by 0.14 or 0.16 of the size depending on whether size is 16 or less. aboutBitmap() makes a 400×100 image, fills it with a horizontal gradient from kDeepBlue to kBlue, draws faint scan lines every 6 pixels from y=4, places icon(72) at 14,14, then draws "Zoral Vision" in bold 34-pixel DejaVu Sans and a 15-pixel tagline at top 58 in a pale colour. main forces the offscreen platform, wants exactly one argument, saves icon_16/32/48/64.png and about.png, and reports a failed write.

The kolvane generator's icon and about bitmap are the same code with different colours, a different texture (a row of faint blocks), a different emblem, and its tagline at top 56 instead of 58. That is the whole difference, so the duplication is the problem: any change to the banner layout or the save loop has to be made in every copy by hand.

I'll move the shared parts into a common header, resources/artwork_drawing.h, with artwork::Icon taking the size, the top and bottom gradient colours and a callback that paints the emblem; artwork::AboutBitmap taking a struct with designated initialisers for the left and right gradient colours, a texture callback given the painter, width and height, the icon image, the name, the tagline, its top and its colour; and artwork::WriteArtwork taking argc, argv, the tool name for messages, and the two drawing functions. I'm choosing callbacks over a base class or fixed parameters because the emblem and texture drawing really differ per product and are easiest to read as plain lambdas at the call site. I'm keeping lineTop as a field rather than settling on one value, since the two products use 58 and 56 and the PNGs should come out the same.

Ordering inside the helpers matters for matching pixels: gradient first, then texture, then icon, then text, as now. The icon callback must run after the rounded tile is drawn, with antialiasing on and the pen still at Qt::NoPen as the tile left it, because drawViewfinder and kolvane's drawChip may depend on that state; I need to check both. The size<=16 branch stays in pictavo's lambda, captured by value. Pictavo's texture uses w and h; kolvane's ignores them, so both get the same signature. Headers shrink accordingly: pictavo no longer needs QDir, QGuiApplication, QLinearGradient or QPainterPath, and picks up algorithm and vector; whether those are actually used there should be checked. Kolvane keeps QPainterPath and functional for its toolbar drawing.

Kolvane's main also writes toolbar and about-action images, so WriteArtwork probably needs a way to accept extra outputs, or kolvane keeps its own loop for those; I'll look at that main when I get to it. The build also has to find the new header, so the include path in the build files needs a check, and any other product generator should move over the same way.

For testing, the strongest check is to run scripts/draw_artwork.sh before and after and compare the committed PNGs byte for byte, or at least pixel for pixel. A wrong argument count should still print the usage line and return 2, and an unwritable folder should still return 1 with the "cannot write into" message under the tool's own name.